The module code still goes through the module-level bridge header for quoting resource names in log messages and for printing the framework version. That duplicates the shared common utilities. Module code should use the common quoting and version facilities directly, so there is a single implementation and the bridge can be retired.

Right now the resource-lock source includes "module/common_bridge.h" so that reassign_resource_locker can log the resource through kelvanor::module::quoted. The universal module source does the same. It has a using-declaration for quoted and prints the version through kelvanor::module::write_framework_version. The common string utilities already offer as_quoted with an explicit delimiter and escape, and as_quoted_single. What they lack is a plain default form with double quotes and a backslash escape, which is what these call sites need.

I'll add a one-argument as_quoted that forwards to the three-argument version with '"' and '\\'. Each call site will then use kelvanor::as_quoted. I'll also swap the bridge include for "common/kv_version.h" and stream kelvanor::version_current directly for ShowVersion. Spelling out the namespace at each call is clearer than a new using-declaration. Other includers of common_bridge.h probably still need a look before the header can go. A test should check that the one-argument as_quoted gives the same output as the old quoted, embedded quotes and backslashes included, and that the ShowVersion output stays the same.